The end-to-end suite never checks that the launcher finishes a big download when the machine is under heavy load. On a busy computer, writing the file can at times fall behind receiving it, and either of the launcher's threads may end up waiting on the other. If that handoff stalls or drops data, nothing in the suite would catch it. We want an end-to-end case for every platform in which a file of a few hundred MiB is patched while other processes keep the CPUs busy. Each run must finish within its time bound and leave the complete file with the right size.

The existing end-to-end cases exercise the launcher against nginx on an otherwise idle machine. Receiving and storing then keep pace with each other, so the path where one of the launcher's threads waits for the other barely runs. A stall or lost wakeup there would only show on a loaded user machine, as a launcher that hangs or leaves a truncated file. I want a test that forces that path and still demands a full, correct result.

The test, aLargeDownloadCompletesOnABusyMachine, runs per platform through the existing platforms() data function. It writes a 256 MiB big.bin into the web folder one MiB at a time. Each byte is derived from its absolute offset with a multiplicative hash, so each MiB differs from the one before it. If a piece got skipped or repeated, the content would be wrong, though this test only checks the final size. The test then uses the same configurator helpers as the other cases: generateLauncher, publishServerList, addEntry with DirData, and publishPatchList. That gives a launcher pointing at the nginx site.

For the load, I rely on the CpuLoad helper, which the bench tool also uses with its --load option. It is constructed with 2, and the comments on the test and the bench say this means spinning processes that keep both cores busy. It lives for the length of the runs. This seems better than throttling inside the launcher or injecting delays. It leaves the launcher's code unchanged and reproduces the real condition of storing sometimes being slower than receiving. Two runs give the scheduling a second chance to hit an unlucky interleaving.

Before each run I remove the client's Data folder and AppliedPatches.txt, if it exists. Otherwise the second run would find the patch already applied and download nothing. Each run is timed and logged with qInfo, which helps when reading slow CI results. The bound itself comes from RunLauncher: a launcher still running at its limit is killed and fails the test. That is what turns a deadlock into a failure instead of a hung suite.

The test asserts three things. The exit code is zero, with the launcher's text in the failure message. The "applied: " lines are exactly "applied: Data/big.bin". The stored file is exactly 256 MiB. The test also needs CpuLoad.h included and the slot declared next to its _data function.